Content printed inside a band, such as a subreport or nested frame laid out on its own, currently goes through the same page flow as the surrounding page. It can trigger breaks, new pages or kept-block moves and disturb the outer page. The inner content needs to flow from 0 with no page breaks, and the outer page's cursor and open kept block must be exactly as they were once it finishes.

Today PageFlow only has one flow state: the Recorder's prints advance the page cursor, startKeep/endKeep track a block that moves to the next page when it overflows, and newPage forces a break. Anything laid out inside a band would share that state. A tall inner item would break the page, an inner keep would replace or close the outer open keep, and the cursor would carry the inner heights into the outer flow. I want a way to suspend the outer state: enterInner returns a saved Outer snapshot, inner() reports the mode, and leaveInner(outer) restores it. Saving into a value the caller holds seems better than a flag plus hidden stack, because nesting stays explicit and the caller decides when to restore.

While inner, positions start at 0,0 with no column margin. A 500-high print must not break on a 100 page. startKeep, endKeep and newPage must do nothing. After leaving, the outer keep opened before "b" must still be open. So "c" lands at 70, and when "d" overflows, the block from b onward (4 items: b, in1, in2, c by the log) moves with an arrival offset of -30, as if nothing had printed inside. The test should pin the exact log, including inner coordinates, "[leaving 4]" and the restored cursor.